Callers holding only a level index can't ask the World for some per-level and world-wide facts they need. These are the level area's text file, the object name a gate on that level uses, and a single player status effect picked by position. They also can't offer a monster type to a level's area as a weighted candidate. Each answer must fall back to a harmless default when the level or index is outside the list.

The World header already exposes a family of per-level queries: sound file, treasure chest name, traps, start position, and adding a monster to the area's pool A. Each resolves the level, checks for an area, and returns an empty or false default otherwise. Four more are needed in the same style. First, the text file, taken from the area's textFile. Second, the gate object name: for gate kind kLinkedGateKind it is the linked record "ObjectGate" whatever the level, and otherwise it comes from the area's GetGateName for up or down. Third, one entry of playerStatusEffects, with a bounds check so negative or too-large indices give an empty string. Fourth, a candidate entry that forwards to the area's AddToPoolBIfKnown with a weight factor and tag, doing nothing for a bad level or a null type.

Because the linked case answers before the level lookup, an out-of-range level still yields "ObjectGate" for kind 1. Gate's kind constant and default record should share the same constants so the two cannot drift. Tests should pin the defaults for a bad level, area answers for up, down and linked, and status effect lookup at and past the end.